The Select Font dialog has its window title and field labels ("Select Font", "&Font:", "&Size:", "Preview:") hard-coded in English, so a translation cannot reach them. The other dialogs are being made translatable at the same time. This dialog should be translatable too, so a localized build shows it in the user's language and matches the rest of the interface.

Today TSelectFontDialog builds its title and its three field labels from QStringLiteral. Those are fixed literals that never go through Qt's translation lookup, and lupdate cannot extract them. The fix is to wrap each string in tr() so it becomes a source string in the TSelectFontDialog context. The print options, convert and properties dialogs get the same treatment, so the whole UI ends up consistent. Those other dialogs pass captions to helpers like MakeCheck and MakeLabel, which need to take a QString instead of a const char*. This dialog builds its QLabels inline, so no helper signature changes here.

I keep the ampersand mnemonics inside the translated text so translators can choose their own accelerator keys. The buddy links through setBuddy stay as they are. The font face names and sizes in the combo boxes are data, not UI text, so they stay untranslated. A test should check that with no translator installed the title and labels read exactly as before. Ideally it should also confirm that a loaded translator replaces them.